The "expression nested too deeply" diagnostic is written out as a separate string literal in the parser's nesting check, the post-parse depth check and the macro expander. The copies can drift apart. All of these places should report the identical message from one source, so the wording stays consistent.

Today Parser::nesting_error builds its diagnostic from the literal "expression nested too deeply". The shallow_enough helper that runs ast::find_too_deep after parsing uses the same literal, and so do two places in Expander: expand_term and the room check in invoke_macro. These are four copies of one user-facing string. If someone rewords one of them, deep nesting will look like a different error depending on whether the parser or the expander catches it. I'm putting the text in one named constant, nested_too_deeply, in diag/big_stack.h next to the other deep-recursion support. The parser header includes that file, and each call site refers to the constant.

I'm not adding a shared helper function that returns a Diagnostic. The call sites build errors in different ways: err takes no span, while err_at and the expander's error take one, so sharing only the message fits best. The constant has to convert to std::string, since err takes one. A test should check that the parser path and the expander path both produce exactly the same message text.